When the microphone recorder is asked to record into a file that cannot be created, for example because its folder does not exist, it should fail to start and tell the user why. It should report a "Could not create '<path>'…" reason naming the path, just as it already reports a missing server or a missing source. Without a clear reason, a user pointing the recorder at a bad location cannot tell what went wrong.

Today the recorder's failure test covers two cases. The first is no PulseAudio server. The second is a running server with PULSE_SOURCE set to a missing device, where the recorder emits failedToStart with "No such entity" and leaves no file behind. An unwritable target path is not covered. The test has no way to show whether the recorder notices that it cannot open the output file, or what text it passes with failedToStart. I want the recorder to check that it can create the file. It should fail with a message that begins "Could not create '" plus the path and a closing quote. I am only pinning that prefix, because the rest probably carries the system error text, which can vary. This check lives in the recorder code, which still needs a look.

In the test, I reuse the running server and one recorder instance. First I start recording into a path under a missing subfolder of the temporary dir. I wait until it stops recording and expect exactly one failedToStart with the "Could not create" text. Then I set the missing PULSE_SOURCE and start again on the valid path. I expect a second event, still failedToStart, the "No such entity" text, and no file created. Using the same recorder also checks that it can start again after a file failure. The test name changes to cover the new case.